Two keyed collection classes each keep a vector of elements beside a hash-table index of positions. Each has its own copy of the same bookkeeping: looking up a key's position, inserting at a position (with a cheap path when appending), and removing at a position (with a cheap path when removing the last one). The copies have already drifted. One uses a 32-bit "free" sentinel for a missing position and the other a size_t one. I want this logic written once, next to the index, so that both collections share it and behave the same.

Today the index type offers low-level operations: Find with a hash and a key-at-position callback, PositionAt, Insert, Erase, MakeRoom and Rebuild. Each collection combines them itself. For an insert, both collections check whether the position equals the vector size. If it does, they call MakeRoom for one more element, Insert the new position with the key's hash, and push_back. Otherwise they insert into the vector and rebuild the whole table, because every later position has shifted. Removal is the mirror image: when the last element goes, its entry is found by key and erased before pop_back; any other removal erases from the vector and rebuilds. One collection reports absence as a uint32_t kFree, the other as a size_t kAbsent of SIZE_MAX.

I will put this sequence logic on the index as templates over the element vector and a keyOf function that returns a string_view. PositionOf returns a position or a new kNoPosition, which is SIZE_MAX. InsertInto and EraseFrom keep the two fast paths and rebuild in every other case. Two private helpers are needed: one that turns elements and keyOf into the key-at-position callback Find expects, and one that feeds Rebuild the hash of each position. I choose to pass the vector and a key projection rather than have the index own the elements. The index then stays agnostic about element type: one collection stores handles and the other stores raw pointers. The callers also keep their own checks for capacity, duplicates and foreign ownership before they call in.

Some edge cases need care. InsertInto assumes the key is absent and the position is at most the size; callers must keep ensuring both. On the append path MakeRoom runs before Insert, which matches the current order. The key used in EraseFrom's fast path is read before pop_back, so the view stays valid. In both paths the element is taken by value and moved.

Both collections need updating to delegate to the new templates. Each defines a static KeyOf, sets kAbsent to kNoPosition, and switches anchor and position variables to size_t. A test should check several things: appending and then finding each key, inserting in the middle and confirming every later key still maps to its shifted position, removing the last element and a middle one, and lookups of missing keys returning absence.